Working with PFS file systems inside a disk image is slow. Every request mounts the volume afresh. Listing a folder or adding and removing entries reads directory blocks one at a time. Large folders and repeated operations should be fast, and the results must stay correct.

The header I'm editing declares the internal pfs helpers: findFree, holdsDescriptor, firstDataZone and the inode codec. Today pfsReadDir walks a folder one sector at a time and calls getBlock for each. addEntry and removeEntry load every directory block through loadDirBlock just to find out whether a record fits, or whether the name lives in that block. That cost adds up once mounts are kept alive between requests and blocks get cached. I want one helper, readDirBytes, that reads a folder's contents with whole-run readSectors calls. It then overlays any blocks in v.pending, so the caller sees the step in progress. I'm declaring it here, next to the other helpers, so the entry code can scan the bytes first and only load the blocks that matter.

The declaration needs <vector>. Edge cases: the folder size must be a whole number of sectors. A run may start on an odd sector, so the pending lookup has to use the even block address and copy the right half. Tests should cover a listing that picks up pending edits in the same step, and entries added to or removed from a folder spanning several runs.